The collector leaves its UDP socket at the kernel's default receive buffer. With many slots each sending a block at once, datagrams can be dropped before they are read. The receive buffer should be sized to hold one datagram per slot by default. Operators should be able to override that through a `tarnwell.socketBufferKB` setting. The buffer actually granted should appear in the startup log.

Right now TarnwellServe binds the socket and goes straight on to build the CollectorConfig. Nothing touches SO_RCVBUF, so bursts from many slots depend on the system default. I'll add a socketBufferKB field to OperatorSettings, where 0 means room for every slot, and read it in TarnwellReadOperatorSettings. A negative value is fatal, and so is a value above INT32_MAX / 2048. That bound keeps the KiB-to-bytes product, and the kernel's doubling of it, inside an int. After bind, I'll ask for numClients × DUMP_MSG_MAX_DATAGRAM, or kb × 1024 when the operator sets a value, capped at INT32_MAX / 2. I'll try SO_RCVBUFFORCE first so root can exceed the system limit, and fall back to SO_RCVBUF.

getsockopt reports twice the size, so I'll halve it before logging. The log line will show both what was granted and what was asked for, because the kernel may clamp the request. For the test, I'll extend ConfiguredControlsAreLoggedAndApplied to set 512 and check the log for "(asked for 512 KiB; tarnwell.socketBufferKB)". The granted figure can't be predicted on a given machine, so the check must not pin it.